The benchmarks only time the first strike of a bell whose sound is already decoded. Nothing measures what a player feels when a bell's file changed after the set was chosen, so its sound must be decoded again at the moment of the strike. Nothing measures it at start-up either, when the background decoder is still busy with the whole set. I want numbers for both cases: how long until the first frame sounds, and how long the strike call itself holds the caller. That will show whether an on-demand decode delays the sound or blocks the window thread.

The existing first-strike benchmark decodes every bell and chooses the set, then strikes them all. It reports the largest delay to the first output frame, the longest strike call and the time the choice took. That is the case where everything is prepared. The engine is also changing in other parts. SampleCache gains a Request path that opens the file and queues an urgent head decode for the background thread instead of decoding on the caller. A UI test checks that a strike of a bell whose file changed makes no caller decode. What is missing is a timing for that path. I add a second registered benchmark beside the first one, keyed on first_strike_unprepared_ms.

To make a prepared bell unprepared, I touch its file. The cache compares a stamp of modification time and size, so moving the file's last write time forward by one second relative to its own current time makes the entry stale. Bumping relative to the file's own time, rather than to a fixed moment, keeps each later touch of the same file newer than the one before. I don't touch the files in the program folder. The bench copies the fifteen Stereo sounds into a QTemporaryDir as bell00.wav and onward, and works only on those copies. That is also why QTemporaryDir and filesystem are now included.

The setup mirrors the other bench: an OfflineOutput at kRate with 128-frame buffers, driven by bench::PacedRender so that frames map to wall-clock times through TimeOfFrame. I then Preload and PrepareSounds the set and WaitIdle on the cache. Each round touches one bell and takes the clock. It then calls OpenVoice and PlayVoice, and records the elapsed time as the call time. After that it polls VoiceStartFrame every 100 microseconds until the voice has a start frame. The sounding time is the paced time of that frame minus the strike time.

There are 40 rounds, and they alternate. Even rounds are idle. Odd rounds first Clear the cache and Preload the set again, so the background thread has the whole set queued when the strike arrives, as at start-up. The bell index is round / 2 modulo kBellCount, so each mode gets 20 strikes and a bell's file is never struck twice in a row in the same state. After each strike I WaitIdle before CloseVoice, so leftover decoding from one round does not leak into the next.

The edge cases are mostly handled in how the bench reports. If no start frame appears within two seconds, I record 1e9 instead of dropping the sample, so a missing sound shows up as an absurd maximum and is not hidden. Each series is printed as median, _min and _max. The print lambda takes its vector by value and sorts that copy. The bench returns early without sounds, like its neighbour, through HaveSounds. The header comment at the top of the file gets an entry describing the four new series, so the output names can be found there.

This is a measurement, not an assertion. The correctness claim, that the window thread decodes nothing and the strike sounds at the next buffer offline, is pinned down by the UI test. What the bench should make visible is that the busy case's sounding time stays close to the idle case, which would mean the urgent head is not stuck behind the queued set. It should also show that both call times stay small, which would mean the strike never waits on a decode.